The sandbox can cut the reply to a booking, but the account's reads then show the new booking at once. A real backend may keep answering as before an uncertain write for a while, and the client's "Not Confirmed" handling and its repeat of the same action are never tested against that. A lag setting is wanted. When it is on and a booking's reply was cut, that account's workouts and profile should read as before that booking for the lag's duration. Other accounts and bookings whose reply arrived should not lag. Each lagged read should be noted on the console.

The fixture lets a test cut a reply through the cutReply hook, which receives the call's name and two more strings. Reads that follow still see the committed booking straight away. That leaves no stale window in which a client told "Not Confirmed" might book again, which is the case the driver's new repeat move exercises. The lag has to hang off the same cut. It applies only after a booking whose reply never reached the client, it covers only that account, and it expires after the configured milliseconds under the sandbox clock, which advance moves. I still need to check that the sandbox has such a clock and that lagMs is read before startSandbox builds the server.

The test pins down several things. A normal booking does not lag: the state right after it already differs from the state before it. The stale view is the state as of just before the cut booking, not before every booking, so the test compares against the state after the first, successful booking. Another client's reads stay as they were. The lag's end is a boundary. With a 2000 ms lag and two advance(1) calls, probably one second each, the reads are stale after the first step and fresh after the second, and they then contain the 12:00:00 slot. So the window should end at exactly the lag time, not one step later.

The console should note each lagged GET. Two of the account's reads happen right after the cut and two after the first step, one workouts and one profile read each time, so four notes. Any more would mean the other account or the post-lag reads were wrongly lagged. I use an atomic flag with exchange so that exactly one book call is cut, even if the hook runs on the server's thread. Checking that the flag is false afterwards proves the hook was consulted.